When the program dies in the middle of a batch of file writes, the hidden temporary files that batch made stay in the sample folder for good. Nothing removes them later, and they pile up next to the user's samples. The wanted outcome is that leftovers from dead batches get cleaned up. Temporaries that a batch in another running instance is still writing must not be touched.

Today a CFileBatch names its temporaries from a fixed ".kantel-" prefix, its 16-hex-digit tag and a counter, built inline in NextTemporaryName. Its destructor discards only its own entries, so a crash strands them. Nothing tells whether such a file belongs to a dead process or to a live one, and that rules out a sweep by name alone: it would delete the work of a second instance writing to the same folder. So I give each batch a lock file, named from the same prefix and its tag, and hold an flock on it. TakeOwnerLock takes it before the first temporary exists, and ReleaseIdleLock unlinks and closes it once no entry is pending, including from the destructor. The prefix becomes the public kTemporaryPrefix so the names and the sweep share it.

RemoveOrphans takes the folder's names, groups temporaries and locks by tag, and skips the batch's own tag. It probably removes a tag's files only when its lock can be taken. One race needs care: a remover can unlink the lock between our openat and flock. So after locking I compare the inode and device of the fd with those of the name, and retry a bounded number of times. Tests should cover a dead batch's temporaries being removed, a live batch's being kept, and a lone stale lock.